The demo's global map is now shared by a second case (Demo2), but the data test still insists that every door on `_GlobalMap` leads to a room listed for the first case. Doors to the second case's rooms, or to rooms not yet built, fail that check. The test should accept such doors while still making sure no personage can walk through a door to a room that doesn't exist.

Right now the loop over `files("_GlobalMap").items` checks two things. Each item's Class must be "Door", and its UseRoom must be in `listed`, which holds the first case's room names. With Demo2 sharing the map, that second check is too strict. A door may point to a room in `investigations:Demo2/_rooms.list`, or to a room that is planned but has no data yet. I'll read the second list with `listNames` and let a door pass if its target is in either list.

An unlisted target is still fine as long as nobody can use the door. The personages' map AI scripts are where a door becomes usable. For a door to an unlisted room, I'll check both Alice's `Demo/GlobalMap.AI/Alice.ai` and Tovah's `Demo2/GlobalMap.AI/Tovah.ai`, and require that neither has a "UseTo" key in the door's section. The failure message should name the door and its target. The Door class check stays as it is.

This goes with the wider move to two cases: Tovah on the play panel, and the win event no longer ending the game.